Marker trajectories can only be smoothed with the spline or the frequency-domain low-pass filter. We want a zero-lag Butterworth low-pass filter as a fourth filtering choice in the sequence options. It should keep the cut-off frequency setting. A cut-off it cannot honour, at or above half the frame rate or not above zero, should be refused with a clear message. Saved files must stay readable by builds without the new filter.

Today the options header treats `filtering` as 0 none, 1 spline or 2 frequency. Smoothing code elsewhere tests for exactly 1 and 2. I am adding a value 3 for Butterworth and naming 2 and 3 as constants, so the world smoothing, the options file writer and the tests can stop using bare numbers. A Butterworth design only makes sense for a cut-off strictly between zero and the Nyquist frequency. So I am putting a shared predicate in this header that takes a cut-off and a frame period. It rejects a non-positive or non-finite period. It compares in double against half the rate, with a small relative margin. That way a float period whose reciprocal rounds slightly high cannot let a cut-off sitting right at Nyquist through.

Other code needs this check twice. The options sheet refuses the setting with a message, and smoothing skips the filter when the frame rate has changed since the setting was made. The version-3 field must keep writing Frequency at the same cut-off, and the extension block carries Butterworth. Tests should pin that 25 Hz at a 0.02 s period is refused, while 8 Hz is accepted and stored.